This file no longer matches the project's formatting rules. Several statements are wrapped across two lines even though they fit within the current line-length limit. The trailing comments on the `MAX_UNIT` and `MAX_COORDINATE` constants sit one column off from the comment on `UNIT_PER_DPI` just above them. As a result, running the formatter produces churn in this file, which clutters unrelated changes and fails any format check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The code works, but its layout disagrees with the formatter. In `drawProblem`, the `height` initialiser is split after the `=`. In `drawContourGraph`, the call to `layoutContourGraph` breaks its arguments so that `dimensions` moves to the second line. In the cell loop, the `NO_VALUE` check is split before `spanH <= 0`. The `height` initialiser and the `NO_VALUE` check fit on one line under the configured column limit, and the call fits more arguments on its first line; judging by the joined `if`, that limit is probably about 100 columns. The constants block has a similar issue. The comment after `UNIT_PER_DPI` is one space past the semicolon. The comments after `MAX_UNIT` and `MAX_COORDINATE` start one column further right than it, so the formatter wants to pull them left into alignment.

The fix is to let the formatter's output stand rather than hand-tune these spots. I could widen the alignment by padding the `UNIT_PER_DPI` comment instead. That would drift from the tool again on the next run, though. The point is that a format check comes back clean and stays clean. So the `height` assignment becomes one line. The `layoutContourGraph` call keeps its continuation indented under the opening parenthesis, with `settings, width, height` on the second line. The `continue` guard collapses onto a single condition line. The two comments shift left by one column.

I need to be careful that nothing semantic moves. The ternary on `layout.u` still bounds it by `1` and `MAX_UNIT` and falls back to `PROBLEM_FONT_HEIGHT`. The argument order to `layoutContourGraph` stays the same, with `dc.deviceCaps(platform::LOGPIXELSX)` first. The skip condition still ORs the four `NO_VALUE` comparisons with `spanH <= 0`. The constant values `4096` and `1.0e9` are untouched. Other parts of this file, or other files, may have the same drift. Those probably deserve the same treatment in one pass, so the formatter has nothing left to say project-wide.

No new test is called for, since behaviour is identical. What matters is that the project still builds and the existing tests for the contour layout and drawing still pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the result is stable.